Two tests in the asset pictures suite, startupPicturesAreKeptForTheNextStart and aDamagedCacheFileIsRenderedAfreshAndReplaced, each carry the same few lines for marking the cache file. Each test opens the file, seeks to its last four bytes and overwrites them with a green pixel, so the next provider's read can be seen. The copies can drift apart, and they hide what the tests mean. I want the marking done in one shared place, so each test states its intent in a single readable check.

Right now both tests repeat the same steps inline. They open CacheFile() for ReadWrite, seek to size minus four, write qRgb(0, 255, 0) as four raw bytes and close the file, with a QVERIFY or QCOMPARE on each step but the close. The idea behind it is that a cache file's last four bytes are the last pixel of its last picture. A new TAssetPictureProvider that reads from the cache then shows green in the Corner() of "wide.svg". A freshly rendered image would not. Having that knowledge in two places is the whole problem.

I'll pull it into a free helper next to WriteFile. It takes a path and returns bool, following WriteFile's style of chaining open, seek and write with && and comparing the write's count to the expected size. Each test then wraps it in one QVERIFY. The cost is that a failure no longer says which step broke. The steps are trivial, though, and WriteFile already accepts that trade-off, so matching it keeps the file consistent. Closing happens when the QFile goes out of scope at the end of the helper, so the data is written to disk before the second provider opens the file. A QTest-macro helper would need a void return and QTest::currentTestFailed checks, which is clumsier.

Edge cases stay as before. A file shorter than four bytes makes the seek go negative and fail, and the helper returns false. The byte order is still the host's, as in the current code. The helper's comment should carry the "last four bytes are the last pixel" explanation. Nothing else should change. Both tests should still check that the reopened provider's corner is green.